Entries in the launcher tree all look the same, even when a program an entry points to cannot currently be found. Users only find out when they try to run it. Such entries should be drawn in grey text so they stand out. They must stay clickable, because the target may come back. Checking should start with the rows the user can actually see, so a long list does not hold up the first display.

Today a TreeNode carries text, tag, image and an expanded flag, and the TreeViewPeer is told about text and image changes through SetNodeText and SetNodeImage. Nothing on a node can change how its row looks apart from its icon. The model also cannot ask which rows are on screen, because only the peer knows the scroll position. I'll keep the greyed flag on the node itself, alongside expanded_, with a Greyed() getter. TreeView's setter will mirror SetNodeImage: it returns early when the value is unchanged, stores the flag, then calls a new peer method if a peer exists. That way a repeated call does not cause another repaint. I'm greying the text rather than swapping the icon, because the icon slot already shows the program's own picture and the row has to remain usable. On Win32 that means custom draw, and I'll leave selected rows in the highlight text colour, since grey would be hard to read on the highlight.

For "what is on screen" I'll add a peer query and a TreeView wrapper that returns an empty list when there is no peer. The caller is probably the loader's timed pass, which needs to favour visible rows. Both new pure virtuals have to be implemented by every peer. The Win32 peer counts a partly shown last row. The headless peer lays out rows from the top by height. The recording test peer logs "grey"/"plain" plus the key and returns no rows. Tests should pin down that setting the same value twice logs only once, that toggling logs the right word, and that there is no crash when no peer is attached.